Each lookup of a numbered font parses the font table's description line again and builds a fresh QFont, even when the font was matched before. The result for a number should be reused until a new font table is loaded, so repeated font lookups during redraws do not keep re-matching families.

Today WSQfont(n) does all of its work on every call. It fetches the description from WSGFfontDescription, parses the thirteen numbers and the face, matches the family, and builds a QFont. Elsewhere, properties are now being changed so that sets which change nothing skip looksChanged, which shows that redraw cost matters. Font lookups during painting probably run often, so redoing the parsing and family matching each time is wasted work. I will keep a map from font number to the finished QFont. WSQfont checks it first, and stores the font after building it. The map lives in a function-local static that is allocated once and never freed, which avoids trouble with destruction order at exit.

The one point where the cache goes stale is WSGFloadFontData, because it replaces the table entries. It must clear the map there, or old numbers would return the old fonts. The table is probably filled only through that function, but I still need to check that nothing else writes to fontTable. The early return when lines is null leaves the cache untouched. That is fine, since the table is not changed either. A test should confirm that two calls return equal fonts, and that reloading with a different description for the same number gives the new font.